The window registry is reached through a header and class named just "Windows". That name says little, and it is easy to confuse with the platform's own Windows API and with the windows themselves. I want it renamed so the name states what it is: a registry that shows, finds, gets and destroys the program's windows. Every caller needs to follow the new name, including both programs' main entry points, the test environment that resets between tests, and the window tests such as the scupper sizer's. Behaviour must not change.

At present the test file for the scupper sizer includes "framework/Windows.h" and calls Windows::show<FrmScupper>(), Windows::get<FrmScupper>() and Windows::destroyAll(). The round-trip test destroys every window and then shows a fresh FrmScupper to prove that reopening a saved file brings the blanks back empty. All of this depends only on the registry's static interface (show, get, find, destroyAll) and not on its name. The problem is only the name. "Windows" reads like the operating system or a plain collection type, and nothing in it says that this object owns the single live instance of each form.

I am renaming the header and the class to WindowRegistry and leaving the templated static methods exactly as they are. That keeps each caller's change to a mechanical swap of the qualifier and the include. I considered keeping a forwarding "Windows.h" alias during the move, but it would leave two names for one thing. Every user is inside the project, so a single clean cut is better. The other callers need the same swap: the roof storm-drain tests with their snapshot helper, the read-back tests for the volume and drain sizers, both main() functions, and the gtest listener that calls destroyAll around each test. In that listener I also point the include at "framework/DataRecord.h", since it only uses DataRecord::startNewRun. The project's other includes of the old header still need a search so that none is left behind.

No behaviour changes, so the existing tests are the check. DesignedState, the 164-byte record layout, and the destroy-then-show round trip must all still pass unchanged through the new name. If they build and pass, the rename is complete.